Three test and benchmark programs each carry their own hand-written do-nothing Operator stub, and the copies have already drifted apart in how they answer prompts and treat message boxes. There should be one shared headless operator that all of them use, so a change to Operator is made once.

This file defines a local QuietOperator that answers every question with OK: ShowMessageBox returns 1, and AskBoardType, AskBoardAddress and AskUserValue all return true. A serial-port program has an IdleOperator that returns 1 from ShowMessageBox but false from every Ask call. The benchmark has a SilentOperator that prints each box to stderr, counts it in a public boxes field and returns mb::IdOk, with the Ask calls returning false. Every new Operator method means editing three copies, and they already differ.

I'll move to one shared QuietOperator in a support header. The benchmark's printing and counting become an opt-in mode that the constructor selects, with a MessageBoxes() accessor, so it needs no subclass of its own. The risky part is the Ask answers. This file's copy said yes while the others said no, so I still need to check which answers the shared class gives, and whether the Rig-based tests here rely on those calls returning true. Tests should confirm that this file's cases still pass and that the benchmark still fails when any message box appears.